Sound search spends too long on each keystroke. While ranking and filtering candidate rows, it re-scans every row's transcription to count sounds and find the first one. The near-sound matcher also works out substitution costs again in its inner loop. Searching should feel instant without changing which rows are found or how they are ordered.

Right now closenessKey takes the stored codes and a plainWord flag, and on every call it counts the non-mark characters in both the stored and the typed codes. collectExactRows calls it once per matching row, so the typed count is redone for each row. mayHold also walks the stored codes just to check the first sound and the sound count. SoundRows already keeps per-row data such as the signature and isPlainWord. I'll give it a stored sound count and first sound per row. closenessKey will then take the SoundRows and the row, plus a typedSounds figure that the caller works out once. A free soundCount helper will count sounds in the typed codes.

Since closenessKey will know both counts, it can skip the equalSkipping comparison unless the row has as many sounds as were typed. Rows with a different count cannot hold the same sounds anyway. The untyped field uses max(sounds - typedSounds, 0). Stored counts are capped at 255, so this stays far below the old 0x3FFFFF clamp. On the matcher side, I'll precompute a cost table for each typed sound, indexed by stressed and code. The n/ŋ pair depends on the next sound, so it stays a context case that is looked up at match time. Every other caller of closenessKey needs its signature updated, and that still needs a look. Tests should pin down that the ranking keys match the old ones: same sounds, same long vowels, untyped count, plain-word order.